The event log gets plain message strings and has to parse them again to find each event's priority and JSON fields. That parsing only works for known line shapes. Events should carry their own structure from where they arise. Failure text should also explain errno causes plainly, such as no space on the destination's file system.

Today EventLog::write takes a string_view message. For a journal stream it runs parse_event on that string to find the priority. For JSON it passes the raw message to format_json_event. Otherwise it prints the text time prefix when not writing to the journal, and the control-escaped message. The event_format code therefore keeps a Cursor and per-shape parsers such as parse_failure and parse_closed that re-read text DiskStore has just built. A line it does not recognise only gets a time, a priority and its message. I would rather have DiskStore build an Event and pass it through. So write takes a const Event&, and one function, format_event_line, turns the time, event, format and journal flag into a line. The string_view include then goes.

DiskStore's LogSink, log and log_from now take an Event, and the test sinks record event.text. The failure text names errno causes in plain words. Tests should pin a flush failing with ENOSPC as code 8 "flush failed", with the words "no space left on the destination's file system (errno 28)". They should also pin EFBIG on ftruncate as "the image would pass the largest file".